Ctrl-C is ignored while Python code waits on a submitted job, through either `job_monitor` or a job's wait-for-final-state method. A synchronous run can already be interrupted, but these waits keep going until the job ends or the timeout expires. Pressing Ctrl-C should raise KeyboardInterrupt promptly and end the wait, while the job itself keeps running.

The synchronous run path already has an interruption check, RaisePendingSignal in the backend bindings, which calls PyErr_CheckSignals and throws error_already_set. The job waits never consult it. PauseUnless sleeps in slices of up to 500 ms and only asks stop(). MonitorJob loops with no check at all when interval is negative. The Python thread never calls PyErr_CheckSignals during these waits, so a pending signal is never turned into an exception. I could call PyErr_CheckSignals from the job code itself, but that code sits below the bindings and should not depend on Python. Instead, I move RaisePendingSignal into the shared interrupt-check unit. Each binding lambda then installs it with a RunInterruptionScope, and the job code calls the Python-free CheckRunInterruption. That gives waits the same mechanism runs use.

There are a few edge cases. The check has to run before each sleep slice. It also has to run once per WaitForFinalState iteration, in case `wait` is zero and no pause happens. It also has to run in the busy `interval < 0` loop. Slices shrink to 100 ms so the interrupt arrives promptly. Throwing ends only the wait, not the job, and I should confirm that `job.waiting` is handled sensibly when the exception unwinds. A test should send SIGINT, or use a timer-thread interrupt, during `job_monitor` and during a job's wait. It should then check that KeyboardInterrupt arrives quickly and that the job is still live afterwards.